The stage-4 boss tests define the same pattern host in two places. The cycle tests build it as a free BossHost, and the boss tests build it as the fixture method PatternHost. Both spawn the boss, put it at y 90 facing 90 in phase 1, and place its anchors and muzzles. The difficulty-mode predicates Heaven, Hell and HeavenOrAccel are also declared again in several test files, with small differences from file to file. I want each of these defined once in the shared test support and used from there, so the copies cannot drift apart.

Right now the stage-4 cycle test file declares three file-scope predicates: Heaven (mode 0), Hell (mode 2) and HeavenOrAccel (mode 0 or 3). It also defines a free function, BossHost. That function spawns with Spawn(230, 180, -120), sets PosY to 90, Facing to 90 and Phase to 1, then calls Stage4BossPlaceAnchors and Stage4BossPlaceMuzzles. Each boss pattern test starts from it, from pattern 1 through pattern 8. The pattern 5 and pattern 7 tests then override Phase, Facing and sometimes PosX on the returned enemy. The stage-4 boss test file has the same setup as the fixture method PatternHost. The stage-3 and stage-5 cycle files, the first-volley file, the pattern-branch file and the midboss file each carry their own copy of some of the predicates.

The cause is simply that there is no common place for these helpers. The support header that already holds Stage3BossHost and Stage5BossHost has no stage-4 entry. The shared angle helpers live in a namespace that covers only angles and motion. So every file that needs a mode check writes one.

My plan is to add an inline Stage4BossHost to the host-support header, next to the other stage hosts, keeping the comment "At (320, 90) heading down in phase 1, its points placed." That header has to include the stage-4 boss header and the boss operations header. I'll also widen the angle support header into a general rules header: rename the namespace from boss_angle to boss_rules and add inline Heaven, Original, Hell, Accel and HeavenOrAccel. The model and emission support headers then pull those names in with using-declarations, next to the existing ones for SinglePi, Sin and so on.

I could instead keep PatternHost as a fixture method and have the cycle file derive from the same fixture. But the two files use different fixtures, and the other stages already use free inline hosts. Following that keeps the stages consistent.

The file-scope predicates have to be deleted in every test file in the same change. Otherwise, once the using-declarations bring the shared versions in, the old copies could clash with them, either as redefinitions or as ambiguous calls. The shared predicates must be inline so that several translation units can include the header. Each file still needs to reach the names, probably through the using-namespace it already has for the model or emission helpers. That needs checking for each file that loses its local copies, including the stage-3 file, which also had Original. Any remaining include of the old angle header name also needs a look.

No behaviour should change. The existing pattern tests are the check: their completion calls (748, 239, 291 and so on) and their bullet counts must stay exactly as they are with the shared host. The point to watch is that Stage4BossHost reproduces the old setup step for step. That means the same spawn arguments and the same order: PosY, Facing and Phase set first, then anchors placed, then muzzles placed.